Include paths across the project are flat: "stream/…", "core/…", "http/…", "records/…". Nothing in a path says which code is media handling and which is service plumbing. I want every include to name its top-level area, media or service, so layering is visible and the tree can be split cleanly.

KLNVRGetStreamRequest.cpp includes its own header and its dependencies through short paths such as "stream/…", "decoder/…", "frame/…", "core/MainThread.h", "http/HttpRequest.h" and "records/KLNVRServer.h". Those paths resolve only because the include roots point straight at those folders. The directories are being grouped under two parents. Stream, decoder, frame and export go under media. Core, http, records, operation, dataservice and eventlog go under service. Every include of a header in those folders therefore has to carry the new prefix. The alternative would be to add each subfolder to the include search path and leave the code untouched. That would hide the grouping, which is the whole point, so I am writing the prefixed paths instead.

For this file, stream, decoder and frame headers become "media/…". Core, http and records headers become "service/…". The &lt;utility&gt; include stays as it is. The same rewrite has to reach the sibling stream requests, the parsers, the operations, the benchmark and the test support code. The build's include roots probably also need to point at the common parent, and that still needs a look. The real check is that every target compiles. A stale unprefixed include would fail to resolve, or could quietly pick up a stale copy if an old search path lingers.